The offset dialog can read freed memory when it closes. Its two byte grids are torn down with the window's children after the dialog's own byte tables have already been destroyed, and they still ask for headers and cells on the way out. The dialog should close cleanly, with no dangling table access.

Right now TFDefOffset holds byte_in_ and byte_out_ as plain RuleTable members, and ACG_ByteIN and ACG_ByteOUT keep references to them. Members are destroyed in the dialog's destructor before the QObject base deletes its child widgets. So during teardown the grids query their models against tables that no longer exist. The grid API is moving to take a shared_ptr<RuleTable>, and the model keeps an owner_ alongside its table_ reference. That gives a generic fix without every dialog having to order its deletions by hand, the way Release_Grids and the explicit deletes in the IEC 61850 dialog did. I'm turning both members into shared_ptrs built in the constructor and passing them to the grids.

Reassignment has to stay in place. FormShow and Update_Slave_DN must assign through the pointer, not reseat it, so the grids keep seeing the same table. Save_Data_ByteIN_ByteOUT then copies the pointed-to value back. A test should open the dialog, select a slave, close it, and destroy it without touching freed memory.